The tile preview lays its sheet out from the file's first byte on a fixed 8x8 grid. When the range starts anywhere but a multiple of 8, every listed tile straddles two cells and no outline matches a tile. Glyph shapes with gaps are not drawn as their own cells, and tiles that "Every tile" adds in a partial row are not outlined. Notes about short ranges are terse. I want the sheet to start at the range, show glyphs as cells of their shape, and give notes that explain what is and is not listed.

Today the test helper `At` finds a byte's cell with `SheetPointOf(offset / 8 * 8)`, and the pane does the same: `Show` remembers the old `plan.start`, looks up the new start's row through `SheetPointOf`, and scrolls to `row / 8 * 8`. Everything assumes one fixed grid anchored at offset 0 with 8-byte tiles. A range starting at $4 therefore puts each 8-byte tile across two cells, so its outline and tooltip cannot line up. Glyphs such as 16x4 with a gap have nowhere to go on that grid at all.

The root cause is that the byte-to-pixel mapping is a free function of the offset alone. I want a layout value built from the optional glyph shape and the range's start. It should answer which cell a byte falls in, where that cell's corner is, where a byte's pixels land, which byte is under a pixel, and what range a drag covers. A single shift of the old grid would handle the unaligned start but not glyph widths, heights or gaps. The pane will build the layout from `PlanRange`'s start, clamped at 0, and compare layouts rather than starts to decide when to scroll. The tests must use the same object, so `At` and a new `Byte` helper go through `CellOf`, `CellPoint` and `PointOf`, not a separate formula.

Anchoring at the start means the first cell can begin before the file. The bytes ahead of the range, such as a 4-byte header, are drawn in a dimmed "early" colour pair in the band above. The part of that cell before offset 0 is not drawn at all. This breaks the existing shading test. At start $80, offset $40 is now early paper, not plain paper, so "differs from paper" would count it as tinted. I will probe $700 for the untinted colour and test equality with the range tint instead. The tooltip test at $83 likewise has to lay out from $83, probe each byte's own row, and check outlines at $83 rather than $80.

The edge cases need care. Layouts with start 0, 4 and 0x7FFFFF81 must be covered, plus glyphs of 24x21 with gap 1, 8x1 with no gap, and 32x64 with a gap of 65536. For each, the first cell's start lies in (-BandBytes, 0], and the byte before it maps to no cell and no point. The start cell begins a 16-cell band. Every byte of a cell round-trips through `OffsetAt` at both its first and eighth pixel, and bytes in a gap have no point. A drag before the file must select nothing. Gaps wider than the glyphs are read glyph by glyph, so the wide-gap case needs its own pixel check.

Behaviour around the listing matters too. A partial glyph at the range's end is drawn but not outlined, and it gets only an address in its tooltip. A glyph problem, passed into `Show` as the new `problem` argument, clears the listing so outlines vanish. With "Every tile" set, the tiles of a partial block row are outlined, but not when the box is grayed. The notes must name the bytes left out and what "Every tile" would list, so the short-range note text changes as well.

The new tests pin these down. The header, first range byte and a far byte all carry $FF, and the five colours they and their neighbours show must be distinct. Glyph pixels must follow the bytes' bits, with the gap never drawn. Outlines must be 16 pixels wide, and tooltips and a drag must resolve to glyph cells. The note must follow the "Every tile" box's three states.